The archive versions we support are listed by hand in several places: this header's variant, the switch in OpenForge, and the test fixture builder's version checks. Adding a version means editing each of them, and they can drift apart. The list of version classes should live in one place.

Right now this header includes v25 through v29 one by one and spells out ForgeObject as a std::variant of std::monostate plus Tv25Forge through Tv29Forge. OpenForge repeats the same five classes in a switch on each layout's Version. The forge builder in the tests hard-codes facts per version, such as version == 25 or version <= 26. So a sixth version needs a matching edit in every one of these spots, and nothing forces them to agree. I will include one versions header and build the variant with anvil::ForgeVersions::Apply<std::variant, std::monostate>, keeping monostate first so an empty object still means no run. I prefer this to keeping the variant and generating only the switch, because then the list lives in one place.

OpenForge then calls ForgeVersions::Select and writes the unsupported-version message only when no class matched. The fixture builder takes header, index and name record sizes from sizeof on the forge's table types, and reads the raw-table, AC1 and padding facts from the layout. It should throw for an unknown version. The tests should run over every version, not just 27.